The prescription composer's "Check Interactions" action locates the pop-up browser it should watch through a process-wide lookup of the current test browser window. This ties the prescription code to global state, unlike the rest of the main window wiring, which is moving to services passed in. The check should watch the pop-up browser belonging to the application's own services, and should keep working as before.

Today the checkInteractions service in ConnectPrescriptions asks the dispatcher's context to show the address in the pop-up browser. It then calls the static CTestBrowser::current() to find the window and hands that window's browser to WatchInteractionCheck. Around it, CMainFrame is dropping its global instance and now takes an AppServices. Its showInPopupBrowser hook already routes through services_.popup. So the interaction check should ask that same PopupBrowser object for its current window. Otherwise the page is shown through one object and watched through another.

I'll give ConnectPrescriptions a const PopupBrowser reference and capture a pointer to it in the WritePrescription handler and the checkInteractions lambda. I won't capture it as a QPointer, because PopupBrowser is probably not a QObject. The header comment will say the popup outlives the dispatcher, which is what makes the raw pointer acceptable. The existing guards stay: return when the dispatcher is gone or has no showInPopupBrowser, and skip watching when current() gives no window. The caller that sets up ConnectPrescriptions needs a look so it passes services_.popup, or whatever owns it. A test should check that the watch attaches to the given popup's current browser, and that nothing happens when that popup has no window.